Continuation lines of long parameter lists are column-aligned under the opening parenthesis. This clashes with the indented-continuation style used elsewhere and causes churn whenever a name changes length. The destination declarations, like the surrounding sources, should use a plain fixed indent instead, with no change in behaviour.

In the header, the constructors of XGotoDestination and XNamedDestination wrap their parameter lists by aligning the second line under the first parameter. The trailing comment on point2 is also padded with extra spaces so it lines up with the comment on gotoFlags above it. The constructor alignment depends on the length of the class name, so renaming the class shifts every continuation line. Moving to a fixed four-space continuation indent and single-space comment separation makes the text stable. The matching definitions, the XPS link and outline code that builds these destinations, and other prototypes such as the JPEG encoder declarations are all moving to the same style. The header should match so a formatter run produces no further diffs.

This is whitespace only. The parameter types, their order, the defaults and the member comments stay the same, so callers are unaffected. No behavioural test applies. A clean compile and a no-op formatter pass over the file are the checks.